Encoders and decoders allocate byte buffers between 1 KiB and 64 KiB, such as metric series and whole encodings, over and over, message after message. Today each one goes through the general heap, which sorts and merges these blocks every time and costs noticeable time in bursts. Buffers of that size range should be reused cheaply within a thread, and every other allocation should behave as it does now.

Right now UninitAllocator only changes construct, so that resize leaves new elements uninitialised. Allocation and deallocation go straight to std::allocator. Byte buffers from 1 KiB to 64 KiB are created and freed in bursts, and the general heap does sorting and merging work on each of those blocks. A small per-thread cache, holding a few blocks per power-of-two size, lets the next buffer of that size reuse one directly. I want this in the allocator itself, not as scratch buffers threaded through every encoder, so that every std::vector using it benefits without changes at the call sites.

I'll declare take_kept_block and keep_block in a detail namespace and define them out of line, probably in a source file that still needs writing. That keeps the thread_local state out of the header. allocate and deallocate are marked always_inline, so the size check costs almost nothing. The check is compiled in only when sizeof(T) is 1. Other element types, and sizes below kKeptBlockMin or above kKeptBlockMax, still go to std::allocator. Both ends of the range are inclusive. This only works if deallocate gets the same n that allocate got, which std::vector guarantees. A block freed on a different thread from the one that allocated it goes into that thread's cache. The power-of-two rounding has to sit in the implementation so that a block fits any later request in its class. Tests should cover the boundary sizes (1023, 1024, 65536, 65537), reuse after a free, and a free on a different thread.